Form snapshots should match on both Qt 5 and Qt 6. Today a form whose style sheet sets a text colour records a different placeholder colour under each version, because Qt derives that colour differently and Qt 6 halves its alpha. The diff is noise, not anything the form set, so the dump should stop reporting it.

Right now describePalette walks every role from 0 up to QPalette::NColorRoles and reports each one set on the widget or its parents. When a style sheet sets a text colour, Qt fills in PlaceholderText from it, and Qt 6 does this differently from Qt 5 (it halves the alpha). So the same form dumps a different PlaceholderText line depending on the Qt version, even though the form never set that role. The Text role already records what the form did set, so the placeholder line tells us nothing extra. The simplest fix is to skip PlaceholderText in the loop, before the per-group check, with a comment saying why.

The snapshot test now supports a separate Qt 6 file per form for differences that really come from Qt 6. I could have put the placeholder colour in such a file. But this difference would hit every form whose sheet sets a text colour, and that would fill the Qt 6 directory with files that differ only by derived noise. Dropping the role keeps those files for real Qt 6 style-sheet polish or text-metric changes. Any existing snapshots that list PlaceholderText probably need regenerating with the update script. The test should pin down that a form whose sheet sets a text colour produces the same dump under Qt 5 and Qt 6, with no PlaceholderText entry.